The include directives at the top of the main form source file are out of alphabetical order. The local project headers and the Qt headers are both affected. Sorted includes keep the block easy to scan and keep later additions from causing merge noise or lint warnings.

The file includes "frmvlb.h" first, then a block of local project headers, then a block of Qt headers. Both blocks are meant to be alphabetical, but a few entries are out of place. "aboutservices.h" sits after "clock.h" rather than before "bmpconverter.h". Among the Qt headers, QCursor and QMouseEvent sit just after QCloseEvent, ahead of QCoreApplication. They belong after QCoreApplication and after QMenuBar respectively. The likely cause is that they were appended where they were first needed, without regard to the ordering.

I'll move these three lines into their sorted positions. The own header stays first and the project/Qt grouping stays as it is. No include is added or dropped, so the set of declarations in scope is unchanged. Nothing else should need editing. There's no behaviour for a test to pin down; a clean build is the check. If the project runs an include-order or format check, it should now pass for this file.